The adjustment layer and the colour layer each work out their on-screen rectangle, scaled about an origin, with their own hand-written arithmetic. The two copies already handle edge cases differently: out-of-range products, and negative sizes or scales. Both layer kinds should produce the same rectangle for the same origin, size and scale, so that scaling behaves the same across layer types.

Today AdjustmentLayer::scaledBounds builds the rectangle itself. Each edge is sox_ minus the saturated product of sox_ and sx_, and the same for y. Width and height are the field values times the scale, passed through saturateToInt32. ColorLayer has its own scaledSize and scaledEdge. scaledSize takes the size as unsigned, truncates the product, and returns 0 when the result is not positive or goes past 2147483647. scaledEdge uses truncateToInt32 on the origin product and then saturates the difference. So a negative or huge product can give a different rectangle depending on the layer type. I plan to move this into one shared helper that takes origin, size and both scales, and call it from update() and updateGeometry(). That is better than copying one layer's lambdas into the other. scaledBounds goes away, along with its header declaration, and the cmath includes are no longer needed.

ColorLayer already passes asUnsigned(width_). I still need to check how the helper takes AdjustmentLayer's field(kWidth) value, because a negative width or scale may now behave the ColorLayer way for adjustment layers. Tests should pin down the normal case, an empty result for a negative product, a size product above the int32 limit, and an extreme origin, and should check that both layers give the same rectangle.